The browser-marker test file covers two different things. One is the road that runs the markers' scripts in headless Chromium. The other is a test of request values on a PHP page, and that test never opens a browser: it only makes plain HTTP requests to the served site.

That test should sit with the other marker tests that check served pages from a known database and request. This file should then cover only what a browser runs. Grouping tests by what they need makes each easier to find, and makes clear which tests depend on Chromium.

Today this file's header describes both request markers and browser markers. It holds Marker_Browser_Road, which calls Run_Browser_Script with marker_road.mjs and checks for a PASS line. It also holds Request_Markers_Served.RequestValuesOnAPhpPageNeverRunAsPhp. That second test builds a Test_Database and a Web_Server and writes a page file under the site root with an ofstream. It points PHP_Temp_URL at the site and registers the page. It then uses Http_Get twice: once for the 302 from kivo.cgi, and once for the temporary PHP page, whose exact body it compares. Nothing in it touches a browser, so it is misplaced here. The marker test file, whose header speaks of each marker alone on a page served by kivo.cgi, is its natural home.

I will move the test verbatim, keeping the suite and test name. Any filter or listing that names Request_Markers_Served then still finds it, and the expectations stay exactly as pinned. Those are the 302 status, the 200 status, and the body in which the GET value, the cookie and the user agent all show up as literal PHP text in page text, and the GET value also inside the page's own PHP string. I considered renaming the suite to match the marker file's suites, but that changes the test's identity for no gain.

The destination file needs <filesystem>, <fstream> and web_server.h for create_directory, ofstream and Web_Server. Its opening comment should also mention request values on a PHP page that the web server runs. Here, the header comment should shrink to the browser markers and their scripts. I still need to check whether the includes left in this file, such as <filesystem>, are used by the rest of it before deciding to keep them. The moved test itself is the check: it should pass unchanged in its new place.